The simulator can be set up two ways, through its control interface and through a text configuration. Adding a device, adding a programmer, inserting a chip and setting a fault should behave identically and reject the same bad input whichever way is used. A device shape the one-byte descriptor counts cannot hold should be refused rather than built.

This internal header currently declares rebuildDescriptors among the reset and rescan helpers, with configureTextLocked right after rescan. It declares nothing that lets the text configuration and the control interface share how the world is built, so each side probably builds devices, programmers, chips and faults its own way. That is how the two paths drift apart in what they accept. I want one set of locked builders in sim_state.cpp, each returning -1 for what cannot be built, so both callers get the same checks. The caller already holds the lock, so the builders should not take it themselves.

Descriptor shape is its own rule. Configuration count, interface count and interface number must fit the descriptors' one-byte fields, so I will give sim_descriptors.cpp a validity check that takes long long. That way a value that is too large or negative can be refused before it is narrowed. rebuildDescriptors moves next to that check. I will also document the 0-or-line-number result of configureTextLocked. I still need to look at every call site and route it through the builders. Tests should show that both paths refuse the same out-of-range shape and the same bad chip or fault, and that a bad configuration reports its first failing line.